Every fight is recorded as a replay, and the player has no say in how many are kept. They need a setting in the settings file and on the options screen that bounds how many recent fights stay on disk, or stops recording altogether.

I am adding a replays-kept count to Settings. It defaults to 20, is read from a [replays] section, and has its own options row. The loader accepts only whole numbers from 0 to 1000. Anything else, such as -3, is reported and the default stays. applyControlSettings passes the count on to the recording side. The options row shows "none" for 0 and the number otherwise.

For stepping I use fixed steps (0, 5, 10, 20, 50, 100) rather than adding or subtracting one. One-by-one steps would make reaching 100 tedious. The edge case is a value from the file that sits between two steps, such as 7. Stepping up should land on 10, and stepping down should land on 5. So I search for the nearest step beyond the current value in the chosen direction, and there is no rounding. Stepping down at 0 has to report that nothing changed. In this file the test should pin down 7 going up to "10", three steps down reaching "none", and one more step down returning false.